The approximate normaliser benchmarks only time maps whose points all sit in one clustered bulk, so they never exercise the points that fall off the grid and get summed exactly against every other point. That exact path is about to move onto the exact Z's vector kernels, and today nothing measures what it costs or how many points take it. I want a benchmark that times the approximate Z on a large map with a small share of points placed far out. It should report the error estimate and the number of points handled exactly, so regressions in that path show up.

The benchmark file registers ExactZ, ExactZPath and ApproximateZ runs over the clustered map that Map(n) builds. ApproximateZ reports its estimate, its measured error and grid_cells, but the clustered map probably leaves no loose points at all. So LooseSum's exact part, which is being rewritten to run four loose rows at a time through the vector paths, is never timed. I need an input that forces loose points in known numbers while the rest of the map stays as it is.

I start from Map(n) and overwrite every hundredth point, i from 0 in steps of 100, so one point in a hundred moves. Each of its kD coordinates gets a uniform draw from -10000 to 10000, from an mt19937_64 seeded with 7. The seed keeps the map the same on every run, so timings can be compared. Spreading the points uniformly, rather than putting them all in one far cluster, makes it likely that each one lands off the grid on its own instead of growing the grid. I still can't be sure how the planner treats them, so I report result.exact_points next to result.relative_error (as "estimate") instead of assuming every moved point ends up exact. There is no exact-Z comparison here. At one million points the exact Z is what the ExactZ runs already time, and the outlier map would need its own exact run.

I register it once at N = 1000000, in milliseconds, with one iteration, two repetitions and real time, because one call is already long. The file's header comment gets a line describing the new run. It needs <random>, and I keep the result alive with DoNotOptimize, the same way ApproximateZ does. Correctness of the cross sums, meaning the same bits on every path and agreement with a long-double sum, belongs in the unit tests, not here.